Device/channel creation and attribute/GUID round-tripping are covered by two separate legacy tests, although they exercise the same device surface. The first test's name also says refusals are silent, which does not fit a combined test where each failure has its own printed line. I want a single test that covers both behaviours under a name that describes everything it checks.

Today `DevicesAndChannelsAreCreatedAtTheGivenNumbersAndRefusalsAreSilent` creates device 7 and checks that "Device 7 created !\n" is printed, that `deviceNumber` is set and that the parent in `inband` is 1. It ends by reading device 8 back through `reader`. A separate test, `AttributesAndGuidBytesComeBackAsGivenAndEachFailureHasItsLine`, creates device 40 with all its strings, sets the contact attribute and expects "set field : contact Succeed\n". I am folding the second test into the first. The merged name, `DevicesChannelsAttributesAndGuidsKeepTheirNumbersAndBytesAndEachFailureHasItsLine`, covers both halves and drops the claim that refusals are silent.

The catch is shared state. The second half used to start from a fresh fixture, but now it runs after the first half, which probably arms faults to provoke refusals. So before creating device 40 I call `faults().clear_faults()`, and I add a short comment marking where the attribute and GUID checks begin. Device 40 does not collide with 7 or 8, so the later number assertions still hold. The merged test should keep every original expectation unchanged, including the exact printed lines for each failure.